When the upload service answers 429 without saying how long to wait, the client always pauses uploads for 60 seconds. The upload start should instead use the cool-down configured in the client's call limits. An explicit wait from the server should still win, and the 1 s to 3600 s bounds should still apply.

Today parse_retry_after reads the Retry-After header first, then the body's "retryAfterSeconds". If neither gives a usable wait, it falls back to a file-level kDefaultCoolDown of 60 seconds. The result is then clamped between kMinCoolDown and kMaxCoolDown. init_upload calls it on a 429 and extends the shared upload pause. So the configured api->callLimits.uploadCoolDown never reaches this path.

I'll add a fallback parameter that defaults to 60 seconds. That keeps existing callers and the parameterised tests unchanged, and lets me drop the now-unused constant. An alternative is to have parse_retry_after look at the client itself, but that would tie a pure parser to ApiClient. Passing the value in keeps it testable. init_upload has to read the cool-down before the api pointer is moved into exchange_api_request. The fallback is used only when nothing usable is given, and it goes through the same clamp. The test should pin that down: a plain fallback is honoured; a given header or body value still wins; a sub-second fallback is raised to 1 s; and an over-long fallback is cut to 3600 s.